When the relaxed matcher's DFA overflows partway through a text and a pattern has already matched before that point, Narrow should keep that match and still rule out the other patterns. Today the fully matched group is treated like an overflow, which loses narrowing the caller could have had.

In RelaxedMatcher::Narrow, each group gets up to two attempts, and the loop runs while found stays negative. Before running a group's DFA, I count how many of its patterns are still unmatched. If none are left, the loop breaks, but found keeps its negative value. The code after the loop probably reads a negative found as "the DFA overflowed". So a group whose only pattern already matched before the overflow and the split is handled as a failure, and narrowing is lost even though there is nothing left to check.

The fix is to set found to 0 when left is 0, before breaking. That marks the group as finished and successful without running an empty DFA. I prefer this to special-casing the post-loop handling, because it keeps a single meaning for found. I still need to check how found is used after the loop, to confirm that 0 is a correct "done" value.

The test builds a matcher over "a[ab]{10}c" and "xyz" with a limit of 100 and prefixes the text with "abababababac". It should pin down three things: Narrow returns true, mayMatch ends as {1, 0}, and GroupCount is 2, which shows the split did happen.